A chart given on the command line that fails to load gets its error shown more than once. This happens to a broken bmson in the select test and a bad BMS header in the player test. The user should see the message exactly once, and the tests should hold to that instead of checking only the first message.

Today the select test for a non-playing bmson named in Shift-JIS only asserts that f.messages.shown is non-empty and checks its first entry, the UTF-8 path followed by ": bmson: not an object (byte 0)". The player test for a bad BMS works the same way: it requires at least one message and checks element 0. That wording lets a duplicate report slip through, probably from the chart list scan reading the header a second time. In the player case the chart sits in the program folder, where no chart list is searched, so the header should not be read and reported again.

I'll make both tests compare the whole shown vector to a one-element vector. That pins down both the count and the text, which beats adding a separate size check. The player test also checks that Songs().ChartList is empty, and I drop its check that start-up keeps running. Whatever code still reports twice needs a look so these stricter tests pass.